When the emulator serves a guest's system call, it reads the call number, the three argument registers and, when needed, the caller's instruction pointer. Both the live path in `on_trap` and the replay path in `replay_trap` do this with the same register batch read and field-by-field copy. The code is duplicated, so any fix or change to how a call is captured has to be made twice and can drift between recording and replaying. Reading a trapped call from a guest should happen in one place that both paths share, with no change in behaviour.

Right now `runner::on_trap` and `runner::replay_trap` each build the same five-entry id array (EAX, EBX, ECX, EDX, EIP) and a pointer array. Each calls `uc_reg_read_batch` on `g.uc` and copies the results into a `trap_record`: `number` from EAX, then `ebx`, `ecx`, `edx` and `eip`. The only difference is the count passed to the batch read. The live path reads EIP only when `sys.keep_data` is set or `g.profile` is non-empty, so it reads 4 registers otherwise. Replay always reads all 5.

Reading registers is the guest's job. `guest` already has small accessors such as the EIP reader and `esp()` that wrap `uc_reg_read`. So I'm putting a `trap(bool with_eip)` member on `guest` that returns a `trap_record`. I considered a free helper in `runner`, but that would keep reaching into `g.uc` from outside. A member next to the other register accessors is the natural home. I'm keeping the flag instead of always reading five registers because the live path deliberately skips EIP when nothing needs it; the comment can note that it costs one more register. The decision about when EIP is needed stays with the caller: `on_trap` passes `sys.keep_data || !g.profile.empty()`, and `replay_trap` passes `true`.

There is one edge case to keep. When `with_eip` is false, `regs[4]` is never written, so `t.eip` must be zero. It is, because `regs` is value-initialised with `{}`. I'll keep that initialisation as it is. Code that compares or records `eip` when it wasn't read probably depends on that zero, though that is worth checking. Nothing else should need to change. `trap_record` keeps its fields, and the rest of both trap functions go on using `t` as before.

This is a pure refactor, so a test should show that nothing changed. Record a run, then replay it with and without profiling or `keep_data`. The recorded and replayed call numbers, arguments and `eip` values should match what they were before. `eip` should stay zero on the live path when neither option is set.